The two block-transfer workers inherit a shared base class that runs their thread, serves start messages and supplies pacing and completion. The thread lifetime and the transfer steps are tangled together through that inheritance. Each worker should own its thread and use the shared transfer steps as a plain helper. The goal is that the thread cannot outlive the state it uses, and that progress and failures reach the display as reported events.

Today Tupthread1 derives from TransferWorker, which itself derives from Worker. Its constructor calls Start() and its destructor calls Stop(). The base's Execute() loop calls the virtual Run(). Run() sets progress through SetProgressMax and SetProgressPosition, creates a BlockPacing, and passes TargetIP into every SendBlock and Complete call. There are two lifetime problems. The thread starts inside the constructor body of a derived class that depends on virtual dispatch. During destruction, the subclass members such as fields_ are torn down only after ~Tupthread1 runs, so the explicit Stop() is the only thing holding this together.

I will use composition instead. The class holds context_, fields_ and a Worker thread_, declared in that order. Member order then guarantees the thread starts after the rest exists and stops before the rest goes, so no user-written destructor is needed. The Worker gets a run callback and a failure callback that reports RunFailed. Run() builds a TransferSteps for TargetIP with resend set to true, and announces RunBegins with the block count. Tupthread needs the same change with resend set to false. Callers must now post through Thread(), which affects the test bench at least. Tests should check that a run can be started through Thread().Post, and that destroying a worker mid-run stops cleanly.